Several dialogs each keep their own private copy of the same small helper that makes a push button with a caption and an object name, and some build their right-aligned button rows by hand. The copies have already drifted in how they decode caption text. Button creation should be shared, with every button's caption and name unchanged.

In the Quick Start dialog, BuildButtons makes its Print and Copy to Clipboard buttons through a file-local Button helper. That helper converts the caption with QString::fromLatin1 and sets the object name. The Configuration Information and modem init helper dialogs have identical copies. QuickSuggest's copy uses fromUtf8, and other dialogs inline the same two calls. I want one shared function in the dialog-buttons helpers, next to ExecCentred and LaterButton. Keeping the local copies would only let them drift further. I'll decode with UTF-8, since every caption involved is plain ASCII and so renders the same either way.

Here I delete the local helper and call NamedButton for both buttons. The Close button still comes from DialogButtons, and the connections stay as they are. The file probably already includes the shared header because it uses DialogButtons, but I still need to check that. A test should pin down that the buttons found by object name "print" and "copy" still exist and still carry their captions. Clicking each should still trigger printing or copying.